On the time axis, zooming the chart with the mouse wheel or the zoom keys can land the view in the gap between two passes. The chart then shows no beacons at all, and the operator has to hunt for the data. A zoom should always leave some beacons in view, keeping the zoom level the operator chose.

Today ChartInput::wheel and ChartInput::zoomByKey both hand zoomedRange's result straight to m_chart.setView. zoomedRange anchors on the key under the cursor, or on the marked row, or on the view's middle, and it only knows the key space. It knows nothing about where beacons actually are. On the record axis every key has a row, so this is fine. On the time axis, passes are separated by long gaps, so a deep zoom anchored in a gap shows nothing.

I'd rather not teach zoomedRange about beacon times. It is a pure range helper. The chart already owns m_times and rowsInTimeView, so I'll pass each zoomed range through a chart method, onData. onData returns the view unchanged unless it is on the time axis, times exist, and no beacon falls inside it. In that case it keeps the span and recentres it on the beacon nearest the view's middle.

Both zoom paths need the same wrap. Tests should pin down three things:
- A zoom into a gap shifts the view onto the nearest beacon and keeps its width.
- A zoom that already shows beacons is untouched.
- On the record axis, or with no times, the view passes through unchanged.